When a client completes an output block, it reads the shared accumulator and then clears it with plain memory accesses. Other clients reach that same block concurrently through the shared info, so under the C++ memory model these are racing accesses. The code only works today because of how the compiler happens to treat them. I want the completing client's reads and its clear to be well-defined concurrent accesses. Clipping should stay vectorised where possible, NaN passthrough must keep working, and the block must still be fully zeroed before its delivery count is reset, so the block is clean when it is mixed again.

Right now `clipFrames` walks the interleaved accumulator from `from * kChannels` to `to * kChannels`. It clamps four floats at a time with `_mm_loadu_ps`, `_mm_max_ps` and `_mm_min_ps`, then finishes the tail with `clip`. `complete` calls it once for the ring part, and before that once for the overhang when `d.overhangFrames` is nonzero, and then does a `memset` over `s * kFrameBytes`. After that, `deliverOutputBlock` issues `std::atomic_thread_fence(std::memory_order_release)` and resets `blockDeliveryCount[pos]` through `vq36::Store32`. The accumulator itself is shared memory that other clients touch. A plain vector load and a `memset` on memory that other threads access concurrently is a data race, so formally the compiler is free to tear, merge or reorder those accesses.

My fix is to go through `std::atomic_ref` with relaxed ordering. Relaxed is enough because the ordering against the count is handled separately. I don't want to lose the SIMD path, and there is no atomic 128-bit load I'd trust here. So I read two relaxed 64-bit words, glue them together with `_mm_set_epi64x`, and cast the result to `__m128`, keeping the lower word in the low lanes. On x86 a relaxed 64-bit load is an ordinary move, so this costs little. The catch is alignment. `atomic_ref<uint64_t>` needs 8-byte alignment, and `block + i` is only guaranteed float alignment. Because `i` depends on `from`, the overhang call and the ring call can land on different alignments. So the vector loop runs only when `block + i` is 8-byte aligned. Otherwise everything falls through to the scalar loop, which now loads each float via `atomic_ref<const float>`. The clamp order stays the same, so a NaN still passes unchanged.

The clear follows the same pattern. If `block` is 8-byte aligned I store zero through relaxed 64-bit `atomic_ref`s over `s * kChannels / 2` words. If not, I store zero through 32-bit ones over `s * kChannels` words. The 64-bit count covers the whole block only when `s * kChannels` is even. I still need to check that this holds for every `kChannels` this code supports.

For the fence, I am switching to `std::atomic_signal_fence(std::memory_order_seq_cst)`. What actually matters is that the zeroing stores reach memory before the count store. x86 already keeps stores in program order, so the only real risk is the compiler moving them. The thread fence is also questionable as a formal pairing, since `vq36::Store32` is probably not a `std::atomic` operation. I'll write the x86 store-ordering assumption into the comment. I also need to check that nothing else in the file relied on the old thread fence, and that the other clients' accumulation paths are atomic on their side too.

Tests should cover clipping at both word alignments by using an `overhangFrames` that leaves `block + i` offset by one float. They should cover tails that aren't a multiple of four floats, values just past ±1, and NaN passthrough. After `complete`, every accumulator float in the block must read zero. A concurrent stress run, with other clients mixing while one completes, should show no lost or torn samples.